When a camera is unplugged after its settings changed, the console asks whether to save the settings, but today that question is asked while the camera is still being closed. The box then shows before the close has finished. During that time the camera can come back and be opened again, and it can then be closed a second time. The close should run to its end first. The box should then ask about settings captured beforehand and save them to that camera's record.

Today FileSaveAs1Execute reads everything at save time. It checks target_.exposureTimeHidden(), proposes state_.current().SetupFile as the file name, and records the chosen file through the member RecordSetupFile, which works on the camera of state's FactoryInfo. It takes target_.panelSettings() for the values and clears SettingsChanged on the current slot. All of that assumes the camera is still current and open while the modal box and file dialog run. That is why the prompt cannot wait until the close has finished. By then the slot may be empty, or it may hold the camera again after it was plugged back in.

I want to take a snapshot before closing: whether saving is offered, the panel settings, the slot's last setup file and the serial. Then I write from that snapshot alone. The save moves into a private saveAs that takes the snapshot and returns whether the file was written. It records the file with the free kestrom::RecordSetupFile(RegCtl1, serial, file), so the registry entry goes to the right camera even after it is gone. FileSaveAs1Execute becomes a snapshot of the current state followed by saveAs, and it clears SettingsChanged only on success. A save from the menu keeps behaving as before. The prompt's overload does not touch SettingsChanged, because the slot it belonged to has already been closed.

The early returns on a cancelled dialog, a registry error, an unreadable existing file or a failed write all still return without writing. Existing lines of the file are still kept. A test should unplug a changed camera and let it return and be reopened before answering the prompt. It should check that the camera is not closed again and that the file and registry entry belong to the right serial.